ReaderDevice, and probably other asynchronous callers like modPing::PingHost, now need to know who owns the waits they start. This test of the reader protocol page still builds a device with no owner. It has to keep compiling and checking the documented numbers as before.

Today the test makes a plain ReaderDevice in the key-zero part of everyNumberOnThePageIsTheCodes. It then sets the key to 0, unsets the allow variable, and expects OpenLink on 127.0.0.1 at kDefaultPort to fail. The device constructor now probably takes a WaitsInProgress that its pending waits belong to, so this line no longer compiles. The other reader tests (TestJournal, TestReaderSim, TestReaderDevice) solve this the same way. Each keeps one WaitsInProgress member on the test class, with the comment "What the cases' waits belong to", and passes it to every device.

I follow that pattern here. I include eventloop/AsyncWait.h, add an m_waits member to TestReaderProtocolDoc, and build the device as ReaderDevice device(m_waits). A local owner in each case would also work, but one member matches the other suites and outlives every case. I still need to check whether this file calls modPing::PingHost or builds other devices that need m_waits too. What the test asserts stays the same. The key-zero refusal is still expected, and the page's numbers are still compared with the code's.